Resolving a Lakehouse by name walks the platform's listing page by page for as long as the platform says more pages follow. If the platform keeps reporting one more page, the lookup probably never ends. Name lookups, in a single workspace and across all workspaces, should stop at the same 1000-request listing bound that `--all` uses. They should fail with exit code 2 and that bound's message rather than keep asking.

Resolve turns a name into a Lakehouse id by listing pages and looking for a match. As far as I can tell, it trusts the Pages count in each answer to decide whether to ask again. A platform whose page count grows by one with every page keeps that walk going with no end. Listing with `--all` already has a bound of 1000 requests and a message for it: "--all exceeds the 1000-request limit; request individual pages". The name lookup should end the same way, with exit code 2, in both plain and aggregate workspace scope.

The lookup should keep stopping as soon as a page holds a match. So I want a paged walk with a visitor that can say "found, stop" and that applies the same request bound. Copying a separate counter into Resolve would be the wrong choice: the bound and its message would then live in two places. I still need to check that the aggregate path, which spans workspaces, goes through the same walk and not a loop of its own. Otherwise only one of the two scopes gets the bound.

To test this, the fake API gets an endless mode. Every page reports page+1 pages and holds a single record that never matches "sales". The test resolves "sales" under both scopes and pins four things: the call fails, the exit code is 2, the safe message is the exact bound text, and the fake records exactly 1000 calls. Counting the calls makes sure the walk really stops at the bound and does not merely give up after some other limit.